Several lines in the LCD configuration test helpers are longer than the project's line-length limit. One is the AddParam call in AddSymbolRecord and another is the signature of stButtons::Add. These lines clash with the formatting used in the rest of the LCD code. Wrap them to match the project style so the formatter check passes and the code stays easy to read. Behaviour must not change.

The test helper file has two lines that run past the column limit used elsewhere. AddSymbolRecord calls button.AddParam with ParamDefineName, ParamValueFormat and ParamIndexText all on one line. stButtons::Add declares the model, title, type and state parameters on a single line. The related LCD sources and tests are being wrapped the same way: AddParam calls, the Rebuild signature and long EXPECT_EQ lines. So this is a formatting pass across the project, not a fix in logic.

I break each line after a comma where the limit falls. I align the continuation under the opening parenthesis, which is what the formatter produces for the neighbouring AddParam calls. I keep every argument, default value (type = 0, state = 0x11) and string literal exactly as it is, so the "__lcd_%s.bits.__lcd_bit%s" format and "p1p2" index still match what the tests expect. No new test is needed, because the existing tests must pass without change. Running the formatter over the file afterwards should leave it untouched.